The bounds-checked little-endian buffer reader used by the image loaders carries a texture-specific name, and other code such as the pack catalog walker keeps its own hand-written copy of the same checks. One general reader should be shared everywhere, with each format's behaviour unchanged.

In this file the reader is used in two places. `ddzRead` builds one over the caller's buffer and size, then checks the header with `has(0, kHeader)` and reads fields with `u16le`. `level_blocks` takes it by const reference and asks `bytes(at, length)` for a compressed block, failing with `ERR_TX_SHORT_DATA` when that returns null. The reader's checks are not specific to textures. The pack code needs the same checks, and so probably does the mesh loader. So I am giving the type a general name in a core header rather than leaving it in the texture code. I prefer that to keeping a second private reader in the pack code, because its separate arithmetic on `length - at` could drift from the shared one.

This file needs only the new type name in the `level_blocks` signature and in `ddzRead`. The calls to `has`, `u16le` and `bytes` stay as they are, and so do the `ERR_TX_*` codes. That only holds if the renamed type keeps the same member functions and the same null or false results on a short read, so I'll check that against its definition. Every other loader that constructs the old type has to switch as well. Tests should confirm that truncated DDZ headers and truncated level blocks still fail with `ERR_TX_SHORT_DATA`, and that well-formed files still decode the same.